The input simulator used by tests cannot fully fake held modifier keys. Shift and Control reach the Qt event's modifier flags, but code that asks the platform's key state while handling the event still sees nothing held. Alt cannot be requested at all. Double clicks and wheel events take no modifiers. Ctrl+wheel, Shift+double-click or Alt+click paths therefore can't be driven from tests. Simulated mouse, wheel and key events should accept Shift, Control and Alt. Both the Qt event and key-state queries should report those keys as held while the event is delivered, and not afterwards.

Today `Modifiers(UINT)` turns only `MK_SHIFT` and `MK_CONTROL` into Qt flags. `SendMouse` and `SimulateKey` put those flags on the Qt event and call `QApplication::sendEvent`. Nothing else changes. A handler that reads the flags off the event behaves correctly. Many handlers probably call `GetKeyModifiers` instead, and that goes through the key-state layer, which knows nothing about simulated input. `SimulateDoubleClick` always passes 0 to the click, the double-click event and the final release. `SimulateWheel` hardcodes `Qt::NoModifier`. So the modifier path can't be driven for those two event kinds either.

I want a scoped override for the key state. That is probably a small RAII object next to the key-state code, `SimulatedModifiers`, which reports the given bits as held for its lifetime. I'll construct it right before `sendEvent` and let it go out of scope afterwards. The override then covers delivery exactly, and a test can't leak a held Ctrl into the next step. Setting a global flag and clearing it by hand would also work, but it breaks if an early return or an exception skips the clear. The RAII form also makes the scope plain. In `SimulateKey` I'll construct it before the press and keep it alive through the release, so both events see the keys held.

Alt needs a bit. I'll define `MK_ALT` as 0x0020 next to the other `MK_` constants, noting that drag-and-drop reports it and real mouse messages never carry it. `Modifiers` maps it to `Qt::AltModifier`, and the header comment will say that the modifiers are `MK_SHIFT`, `MK_CONTROL` and `MK_ALT`, held as `GetKeyModifiers` sees them during delivery.

`SendMouse` needs care. `SimulateMouseMove` passes its `buttons` value as the modifiers argument, so that value can carry `MK_LBUTTON` and friends. In `SendMouse` I'll mask the override to `MK_SHIFT | MK_CONTROL | MK_ALT` so button bits never get reported as held keys. The wheel and key paths take the modifiers straight from the caller, which should pass only modifier bits. `SimulateDoubleClick` and `SimulateWheel` gain a `UINT modifiers = 0` parameter. The default keeps existing callers compiling. The double click forwards the value to the first click, the double-click event and the trailing release. Call sites elsewhere that want modifiers will still need a look.

Tests should pin down four things. A handler calling `GetKeyModifiers` during a simulated Ctrl+wheel, Shift+double-click, Alt+click and Ctrl+key sees exactly those bits. The Qt event's own modifiers match. Once the call returns, the key state reports nothing held again. And a mouse move with only button bits reports no modifier keys.